The comment in TFileSave::Commit claims that every file system orders the rename after the file's data, so the file never holds a mix of old and new bytes. That guarantee is overstated. The comment should state what actually holds, and on which file systems, so readers don't rely on more than that.

When the save is not into the target itself, Commit hands the replacement to OsTakeName, which swaps names where it can and otherwise renames. The current comment says "the file systems" order that rename after its data, with "old or new, never a mix". Not every file system does this. Ext4 does, for a rename over data just written. Others may not, and on Windows the path differs again. Since nothing is flushed here by design, the only honest claim is conditional: the replacement takes the place as a whole, with its data already headed to disk, and only file systems that order a rename after the data it names (ext4 among them) keep old or new bytes through a power cut.

I am keeping the no-flush policy and only rewording the comment. No behaviour changes, so there is no test to add.